CheckCompletedWord runs on every completed word, and counting how many of the word's bytes are in the key set loops exactly as many times as the word is long. Word lengths vary, so that loop's exit branch mispredicts often. Short words should be counted without length-dependent branching. The result must not change.

Today CheckCompletedWord takes a pointer p into sc.ctx.FBuffer at scan.SWord.Start. It sums sc.in_key[p[j]] for j from 0 to s and tests n * 100 against AssociationLimit * s. The loop trip count is the word length, so the exit branch tracks the text and mispredicts a lot. For short words I want a fixed 16-iteration loop that always reads 16 bytes. Each byte past s is masked with (j < s ? 1 : 0), which the compiler can turn into a compare and AND with no branch. The mask only leaves n unchanged if in_key entries are 0 or 1, which I should confirm where the table is built.

Reading 16 bytes can run past the word, so I only take the fixed path when s <= 16 and SWord.Start + 16 <= FBuffer.Capacity. Capacity is probably the allocated size rather than the filled length, so the extra bytes may be stale, but the mask drops them. Longer words, and words too close to the buffer end, keep the current loop. A test should check that the flagging result is the same for words of length 1, 15, 16 and 17, and for a short word that ends within 16 bytes of the buffer's capacity.